The question editor saves a question whose correct answer matches none of the offered answer lines. Such a ticket can never be answered right. The save should be refused, with a Russian message telling the author that the correct answer must exactly match one of the answer lines, and nothing should be written.

Today the editor state refuses a save only for empty boxes or a ticket number that leads outside the exam folder. The test in this file, refusesIncompleteOrUnsafeSave, checks that the window shows each kind of refusal and writes nothing. A correct answer such as "Может быть" against answers "Да" and "Нет" passes every check and gets saved. I plan to add an Unanswerable outcome to ExamEditorState's save, alongside Incomplete. The match is exact: case counts, and a trailing blank counts. Only the first line of the correct answer is compared, because the ticket reads only that line. Any later lines are still written to the o-file as they are.

The state test covers these rules. This test pins down the window side. With ticket "1", the correct answer "В" is not among the offered answers. The expected refusal text is "Правильный ответ должен в точности совпадать с одной из строк ответов. Вопрос не сохранен.", and no file should be written. The window still needs to map the new outcome to that message.